Today any record with more than 256 fields (kMaxRecordFields) fails a statement with TooManyColumns, even when the statement only reads the first few columns. Files with a few very wide lines become unusable for ordinary queries. What I want is this: when nothing past the first 256 columns is read, a wide record gives exactly its first 256 fields, the same as a full split would (quoted fields, embedded delimiters and newlines, doubled quotes unescaped), whichever field is asked for first. When a column past the limit is read, the record is still refused. A 256-field record behaves the same either way.

At the moment the field splitting refuses a wide record everywhere. splitRecordFields returns TooManyColumns as soon as splitCsvRecord reports it. RecordFields::need checks the limit on its first quote-free cut by passing kMaxRecordFields to splitLeadingFields. splitWhole uses TAVIX_TRY on the split error on both of its paths. Only cutRecordFields already has a notion of keeping the first fields, and it decides that from `wanted > kMaxRecordFields`. So a join probe or a scan that reads column 3 of a 300-field line fails. The refusal is right only when the statement reads a column past the limit.

The choice belongs to the statement, not to the splitter, so I am passing a WideRecords value down: reset takes it (defaulting to refuse), and splitRecordFields gets it as a defaulted last argument. cutRecordFields switches to a shared wideRecordsFor(wanted), so every caller uses one rule. Callers that pass nothing keep today's refusal. The cut itself is nearly free: splitCsvRecord already leaves the first kMaxRecordFields slices in the slots when it returns TooManyColumns. In cut mode I ignore that error and go on to unescape them, rather than writing a second splitter. For quote-free records in need, the limit check runs only when refusing and only on the first cut.

The planner has to work out the mode. Joined tables store their records while the key is the only known column, so they are cut by the key. Once the whole plan is known, reading a stored-cut column past the limit must fail the statement. FROM records are cut unless a FROM column past the limit is read. The header row arrives through probeJoinFields without going through RecordFields, so that path needs its own count check against from_wide_records.

Edge cases I care about are these. A quoted field holding the delimiter must not shift the field count. A field with a doubled quote sits right at index 255. A quoted field holding a newline lies past the limit and must not change the first 256. A record of exactly 256 fields, including one ending in a quoted field, must never be refused. Asking first for 0, 2, 255, 256 or all fields takes different paths in need (cheap leading cut versus whole split), and every path has to agree.

The test should take a full split with room for 400 fields, unescape it, and use that as the truth. For each starting request, cut mode must give min(count, kMaxRecordFields) fields equal to the truth. Refuse mode must give TooManyColumns exactly for the wide lines, asking for at least one field, since asking for zero does nothing. The same two checks apply to splitRecordFields with and without the cut argument. I need std::min, so <algorithm> goes in.